Some source files do not match the project's formatting style. In one test, a struct holding lookup cases is squeezed onto a single line, and its case table is not aligned. The code should read the way the formatter lays it out, so that later edits show only real changes and do not churn whitespace.

The edge-case test for the reverb curve lookup, lookupOutsideTheRangeOrAtNonFiniteXReadsAnEnd, declares an anonymous struct with members x and entry on one line. It then lists cases where x is 0, -0.5, negative infinity or NaN and should read entry 0, and cases where x is 1, 1.5 or infinity and should read entry 1023. The formatter, as the project is probably configured, puts struct braces on their own lines with one member per line. It also pads the braced initialisers so the columns line up.

I apply exactly that layout and leave every value and expectation as it is. Rewriting the table by hand in some other shape would only drift from the formatter again. The same pass probably touches the processor tests and the convolution reverb source, for example wrapping PrintTo bodies and breaking long calls. Nothing changes in behaviour, so the existing tests should pass unchanged, and no new test is needed.